In a network game, proximity mines don't stay in step across machines. Each machine decides on its own when its copy of a mine is close enough to something to go off, so the shooter's mine and the copies elsewhere can explode at different times, or not at all. When a local player's mine goes off, the other machines should be told so their copies go off with it. A remote shooter's mine, once its owner's trigger has arrived, should go off right away. This keeps explosions consistent for everyone.

Today ParticleProximityCheck loops over the ticked actors, then the players, then nearby grenades and mines. When any of them is within range (NEAR_SQ for bodies, MINE_CHAIN_SQ for chained explosives) it sets particle->lifetime to 1 and returns. Nothing in this path talks to the network, so every machine decides on its own. A trigger for the projectile may already have arrived and set PARTICLE_NET_TRIGGERED, but the proximity check ignores it. A remote copy then keeps waiting on its own distance tests.

I'll handle the two directions separately. At the top of the check, a particle that carries both PARTICLE_NET_REMOTE and PARTICLE_NET_TRIGGERED goes off at once and skips the scans. At each of the three places that currently set lifetime to 1, I'll call one small helper in an anonymous namespace. That keeps the condition in one spot rather than repeating it three times. The helper calls NetTriggerProjectile with the shooter and the particle's serial, narrowed to int16_t, but only if all of these hold: a session is open (g_NetSessionOpen), the shooter is set, NetPlayerIsLocal says it is local, and lifetime is not already 1. That last check stops a second announcement on a later frame. The helper then sets lifetime to 1. NetTriggerProjectile also gains an overload that takes a NetPlayer*, with the PlayerRecord* version forwarding through NetOf. Since shooter is passed straight in, that is probably the overload this call uses.

Edge cases: a remote copy that comes near something before its trigger arrives still goes off locally and sends nothing, because its shooter is not local. Outside a session nothing is sent at all. Tests should check that a remote, triggered mine expires even with nobody near it. They should also check that a local shooter's mine announces its serial exactly once, and that remote mines and games with no session never announce.